The rotation settings dialog (TFrmZDConfig, titled "转动设置") shows fixed Chinese text wherever its captions are written directly in the code. That covers the window title, the "选择类型" and "参数" group titles, the "选择被测物理量" heading on both measurement groups, the "滑轮半径" label, the OK and Cancel buttons, and the mm/cm unit label. Because these strings are not known to Qt's translation system, a translated build still shows them in Chinese. All user-visible text in this dialog should be translatable in the same way as the other dialogs being brought over.

Today the constructor of TFrmZDConfig builds its captions with QStringLiteral. That covers the window title, the device-type group box, the parameter group box and its "滑轮半径" label, and the 确定/取消 buttons. DeviceChanged sets the unit label to "mm" or "cm" the same way. Some of the text already comes from LangTexts(), such as the radio button captions, the check box items and the parameter label that DeviceChanged sets. The hard-coded rest never passes through tr(), so lupdate cannot extract it and an installed translator cannot replace it.

The simple fix is to wrap every user-visible literal in tr(), as the other dialogs in this batch are doing (TFrmDoSave, TFrmCustomGrid). The tr() context is then this class, so the translator sees the strings grouped under the dialog. Object names stay as QStringLiteral. They are identifiers for lookup and tests, not display text, and translating them would break findChild-based code.

The awkward part is the anonymous-namespace helper CheckGroup. It creates the QGroupBox with its own hard-coded title "选择被测物理量". A free function has no tr() of its own. I could use QCoreApplication::translate with an explicit context or a QT_TRANSLATE_NOOP marker, which is what the report editor does for its file filters. That is noisier than needed here. A cleaner option is to give CheckGroup a title parameter and have the constructor pass tr("选择被测物理量") for both the wheel and the gear groups. The translation then lives in the class context with the other strings, and both groups share one translatable message. I'll add the parameter between name and items and update both call sites.

I could also move these captions into the LangTexts table, which is where the radio and check captions come from. That is a larger change to a shared structure, though, and it doesn't match how the sibling dialogs are being handled. tr() is the lighter option and is consistent with them.

A few edge cases need care. "mm" and "cm" look language-neutral, but some locales write units differently, so wrapping them costs nothing and keeps the dialog uniform. The initial "滑轮半径" label is later overwritten by DeviceChanged with LangTexts().UZD_Wheel or UZD_Param1. The tr() version therefore only matters until the first DeviceChanged call, but it should still be translatable for that moment. The title argument is taken by const reference, so passing a temporary is fine. With no translator loaded, tr() returns the source text unchanged, so the Chinese UI looks exactly as before. This only holds if the source files are compiled as UTF-8, which I assume the project already relies on, since the QStringLiteral versions work.

For testing, any existing tests that find widgets by text or objectName should still pass, because the source strings and object names are unchanged. A useful new test would install a QTranslator, or use a stub translation, for the context qlx::TFrmZDConfig. It would then check that the window title, both group titles, the buttons and the unit label pick up the translated text. It should also check that the RGWheel and RGGear groups get the title that was passed to them. The .ts files need regenerating so the new messages appear for translators.